The screen gallery has a "brand_sales_types" entry that pushes the discount type list on its own over the brand sales tab. The app does not present that list this way; it lives in the side panel. So the entry captures a screen users never see. It should be dropped, while the other brand sales entries keep working as they do.

Today the entry loads the sales tab through loadedSales and takes its navigation controller. It builds a PopDiscountTypesController, fills it with PopDiscountTypesController::typesOf applied to popDiscountListData(), pushes it without animation and waits 300 ms. The comment above it says this is the list "as the side panel holds it, shown on its own over the tab". That is a staged presentation, not a real one, and it probably drifts from what the panel actually renders. Rewriting it to open the side panel would need more setup than the entry is worth. Deleting it is simpler.

This entry is the only user of the PopDiscountTypesController include in this file, so the include goes too. The neighbouring entries, brand_sales_pictures_on_touch and brand_sales_of_a_type, stay as they are. I need to check that nothing else refers to "brand_sales_types" by name, such as stored reference images or a list of expected entries. A check should confirm the gallery no longer lists that name and that the remaining brand sales entries still load and render.